When a file named like a PFC table (for example "CONV.PFC" or "conv.pfc") actually holds an IFF document starting with "FORM", container detection should still recognise it as IFF. The name alone should not make IFF data be treated as a table.

The test about names ending in PFC says that such names are tables whatever their bytes. It already checks that a name like "CONV.PFC.BAK" yields no container. I want to pin down the precedence between two rules in detectContainer: the "FORM" magic check and the name-based PFC rule. The intended order is that the magic check runs first, so bytes starting with "FORM" under a table's name give a container with typeCode CONTAINER_IFF. The name suffix decides only when the content does not. I still need to check whether detectContainer orders its checks this way today. If it does not, the FORM test moves ahead of the PFC name test.

For the test I build a minimal 12-byte IFF: "FORM", a big-endian length of 4, then "TEST". I run it under both "CONV.PFC" and "conv.pfc", since name matching is probably case-insensitive and both spellings should behave alike. Each case asserts a non-null container of type CONTAINER_IFF and frees it with deleteContainer.